The shared test helpers are split across three namespaces: editortest, iactest and testsupport. The editor helper header re-exports some testsupport functions into editortest, so the same helper can be reached under two names. Each test file then uses whichever prefix it happened to pick. This is confusing, and it makes moving a helper between headers noisy. I want all the editor and IAC test utilities (the fake IDE, the recording editor and dispatcher, the service fixture, the text, arrayOf and result helpers, and the loop drivers) to be reached under the single existing testsupport namespace. Test behaviour must not change.

Today the editor helper header opens namespace quarn::editortest and pulls in testsupport::arrayOf, drainLoop and runUntil with using-declarations. That is why the request handler test can say editortest::runUntil and editortest::drainLoop, even though those functions live in testsupport. The IAC notification test does the same through iactest::runUntil, drainLoop, arrayOf, RecordingDispatcher and ServiceFixture. One editor test already mixes the two forms: it imports testsupport::ScratchDir next to editortest names. There is no real reason for separate namespaces. They are aliases in practice, and the re-exports make the real home of each helper unclear.

I am folding everything into quarn::testsupport rather than the other way round. testsupport already owns the loop drivers and ScratchDir, so it is the natural home. Keeping editortest and adding more re-exports would only make the duplication worse. Once the editor header opens quarn::testsupport itself, its using-declarations for arrayOf, drainLoop and runUntil become redundant and I can drop them. The helper header holding the iactest items probably needs the same namespace change. I still need to check it, and to make sure no name clashes when everything sits in one namespace. For example, if arrayOf or text were defined in both headers, a test including both would see two definitions in one namespace. That needs a look before I rename.

In this request handler test the work is mechanical. The using-declarations for arrayOf, FakeIde, RecordingEditor, resultOf and text switch to testsupport. The qualified calls to drainLoop in TearDown and to runUntil in the queued-request tests switch too. The same rewrite applies to the other editor tests, the dispatcher test, the Emacs plugin test (including the RecordedCall loop variable) and the IAC notification test. The dispatcher test also includes <chrono>, and I can drop that while I am there, as long as the file doesn't actually need it. Any file I miss will fail to compile rather than misbehave, which makes the sweep easy to check.

No new test is needed. The point is that every existing test builds and keeps passing unchanged. That includes the ordering checks on callNames, the pendingCount waits and the dropped-failure case, which confirm the loop helpers resolve to the same functions as before.